The play list window registers itself as the play control's queue and talks to the play control directly, both for the rest count and for the tray's play/stop click. The list should not depend on playback. The main window, which already follows the list, should wire it to the play control, so the list stays a plain view.

Today PlayListForm's constructor calls serveAsQueue, which makes the list the PlayController's queue. It also connects restCounted to a lambda that writes the count into NaviFile. The destructor hands the queue back with setQueue(nullptr, this), and the tray left-press calls playOrStop itself. So the list window includes PlayController in two places and owns lifetime bookkeeping that belongs to whoever composes the windows. I move that wiring into MainForm::followPlayList, through a new serveQueue.

The list keeps only a showRest slot that sets the text, and it gains a trayPlayStopPressed signal that MainForm routes to MusicPlayCallSys. The destructor is replaced by a destroyed connection. That lambda must capture the PlayQueue pointer up front, because by the time destroyed fires, the PlayListForm part is already gone. The old code passed `this` as the owner to setQueue, and the release call still names the same queue. UniqueConnection guards the restCounted connection against followPlayList running twice.

I'm also renaming the topmostChosen signal to topmostChanged, which frees that name for a getter. A test should pin down three things: the queue is set while the list lives and cleared after it is destroyed, restCounted updates NaviFile, and a tray click with TaskLeftClickMenu set to 0 still plays or stops.